When a panel takes a load's marks a part at a time, each mark is first copied into a whole trend record, texts and all, and only then handed to the panel. With a million marks that is a great deal of needless copying. The panel should take each mark's fields directly, using the mark's own texts, with no record built for it. The marks a view ends up holding must stay exactly what they are now.

Today CGVantrelGraphRoot::TakeLoadedMarks walks a load's part through ForEachNgMarkAfter. That builds an SNgMarkData for every mark via ToNgMarkData, copying label, title and comment into fixed buffers, and then AddMarkFromRecord copies them again into the panel. I want the fields with their texts as views into the mark's own storage, filled by a new ToMarkFields. The panel's manager gets AddMarkFromFields, and NewEntry works from fields. ToNgMarkData becomes ToMarkFields followed by a conversion to the record, so both ways write the same values. The views are only valid while the mark holds its texts, so the panel has to copy what it keeps inside the callback.

With that, ForEachNgMarkAfter has no reason to exist beside ForEachMarkAfter, so I drop it and move its callers, this test among them, to ForEachMarkAfter and GetId(). While I am in AddMark, FindEqualMark can hand back the key hash it already computed, so the new mark goes into the map under that hash and KeyHashOf is not run twice. The test still has to pin down that marks taken in parts, id after id, match those of a whole load.